Loading an assessment file and assessing a row of a batch table each repeat the wizard's checks in their own way. The file path treats a factor of 0 as unchosen. The batch path keeps its own 1‑based option numbers with 0 meaning none. Both should behave exactly as if the user pressed Continue on each page in turn, with the same refusals. For a loaded file, we also need to know which page to land on and whether the structure page is fully filled in.

Right now assessStructure calls SelectShape and ValidateStructure itself. It then loops over the five factor pages, treating option 0 as "Choose an option" and indexing with option − 1. Its refusal carries only the message, with no caption or page. On the file side, coreInput copies factor values into CoreInput, and factorsComplete uses a zero factor to mean missing. These are two separate copies of the wizard's order, and they already disagree on how "nothing chosen" is encoded.

I'll add one walk next to CalculateResults that does SelectShape, ValidateStructure, and then each factor page. It takes one 0‑based row per page, with −1 for none, and refuses any row that is negative or at or past the options count. That refusal uses kChooseAnOption under the page's caption, with focus on Continue. Factors from pages that pass are stored in the assessment, and nothing is calculated. The walk reports the furthest page reached: 0 for a structure refusal, 1 to 5 for a factor page, and kResultsPage once everything passes.

The walk also reports structureFilled. That means the list in use has an entry in range, and every field the shape shows has text. When shapeAt fails, I fall back to checking four fields.

Other code has to follow. The batch reader must store chosen − 1 and default to −1. assessStructure reduces to this walk plus CalculateResults. coreInput becomes a plain structurePageOf, and I still need to check whichever window code used CoreInput. The window's kResultsTab should take kResultsPage.

Tests should pin down several cases:
- A table row with a missing option is refused with "Choose an option".
- Structure refusals come back at page 0.
- An out‑of‑range row stops at its own page.
- A blank shown field clears structureFilled.
- A full set of inputs reports complete().